Reading a settings file quietly renames a leftover temporary file from a cut-off save into place. The temporary-name format is also spelled out separately in each platform's file code. A read should only read. Recovery belongs to the form logic, so that saving also gets back settings stranded in a temporary file. The name format should be defined once.

Today the Win32 ReadWholeFile promises two things. It reads the file, and when nothing is at the path but a complete temporary file from an interrupted save sits beside it, it moves that file into place first. The Qt ReadWholeFile promises the same. The Qt side also owns the whole NAME.~exprcalc-XXXXXX-SIZE.tmp scheme: building names, parsing the recorded size, and the 60-second staleness rule. So the format is documented and probably duplicated per platform. I want the name and stale rules in one shared policy (savepolicy.h). Each platform then only lists plain files beside the target as FolderEntry records. ReadWholeFile goes back to a plain read, and recovery happens only through Platform::RecoverInterruptedSave.

FormLogic then needs to call recovery itself, before reading and also at the start of savedata. Otherwise a save would open an empty document and overwrite the stranded settings. I add a private SettingsFileThere helper for both calls. In this header I drop the recovery sentence from ReadWholeFile and point SaveFile's temporary-name description at the policy. The name-matching test cases move to the policy's own tests. The SaveFile test keeps a few to show that only our own stale leftovers are removed.